Starting a read of a file that has both pictures and sound is slow. The file is opened and its streams probed again and again, one opening after another. Each probe decodes a few pictures on a single thread, so the job waits through each probe in turn. Readers should start faster without changing which packets and timestamps each reading sees.

Today openProbed does two things in one call: it opens the input and runs avformat_find_stream_info. The probe opens the file this way, and so does every call to openDemuxer. For a file with pictures and sound, the job therefore pays for the probe's own open and probe, then one full open and probe per demuxer, each mostly on one thread. I want to split the stream probe out as probeStreams. That lets the probe open the input, and then, while its own probe runs, open and probe a second demuxer on a queue of its own. The source would hold this spare, and openDemuxer would take it when it is still there. I prefer this to giving every reading a shared context, because each demuxer still comes from the same openProbed path and so sees the same packets and times.

The spare is opened with no cancel flag, so I need followCancel to attach the reading's flag afterwards. It can only do that when the input reads through the held descriptor, meaning pb->read_packet is readDescriptor. In any other case it returns false, and openDemuxer drops the spare and opens fresh. If no thread can be had, the second reading simply opens its own. The reader also starts outputs after the first on queues of their own. Tests should check that both outputs still deliver every picture and sound sample. They should also check that a reading built on the spare still stops when cancelled.